The clip cache in the vdo emulator keeps a process-wide count of how many clips it has actually encoded, and it exposes that count through a public query. It is bookkeeping nothing should depend on any more. It adds global state and an extra exported function. The cache should be left with only loading, encoding, saving and clearing clips.

Today obtain_clip first looks for a clip in memory. If there is no cache path, or load_clip fails for that path, it calls encode_clip and then bumps an atomic counter, encodes, with a relaxed fetch_add. clip_encode_count reads that counter, and clearing the cache never resets it. The counter probably existed so tests could check that a second lookup hits the memory or disk cache rather than encoding again. I want to drop it entirely rather than, say, reset it in clear_clip_cache or move it under cache_lock. Keeping it would keep a global that outlives the cache and an API whose meaning is fuzzy across clears.

Removing it also makes the atomic include unnecessary. The encode path is otherwise unchanged: on failure it still returns nullptr, and a failed save_clip is still only logged through g_debug. The declaration of clip_encode_count in the header, and any callers such as tests, still need a look and must be updated. Those tests should instead pin down cache hits by observable effects, for example that the same shared_ptr comes back from memory or that the cache file on disk gets reused.